Splitting by chapter only works with headings that the splitter finds by itself. A user whose book has unusual headings, or who has fixed a table of contents by hand, cannot tell the split where the chapters begin. The user wants to supply that table with --toc and have the split cut at exactly those offsets. A bad table must be refused before anything is written, with an error that names the entry at fault and says why.

Today `preview_chapters` opens the source through `open_source` with a 64 KiB window and calls `find_source_chapters` with only the custom heading predicate. The chapter cut mode calls it the same way, so a source's chapters always come from scanning. I am threading a per-source `SourceChoices` through `find_source_chapters`, `make_cuts` and `split_source_file`. That way given chapters, and perhaps an encoding, can ride along with the first source. The preview passes an empty `SourceChoices{}`, so its behaviour should not change.

Starts supplied from outside still have to fit the file as the split will read it, so I am adding `check_chapter_starts` beside the preview. It opens the source the same way, with the same encoding the run will use. Then it walks the starts in order and reports the first bad entry and the kind of problem. A start must be strictly above the one before, below `source.size`, and at a line start as `begins_a_line` judges it in the file's encoding. I check the order first, so an equal or falling offset is reported as not increasing even when it is also out of range. When `begins_a_line` fails to read, I report `cannot_read` with `read_fault`, not a misfit. An empty list fits. If the buffer cannot be allocated, the window has size zero and `open_source` decides what happens.

The caller in main turns each misfit into a message that names the toc file and line, and a read failure into the source's fault line, then exits with status 2 before any split starts. Tests should cover each problem at the right index: equal offsets, an offset equal to the size, a mid-line offset in a multibyte encoding, offset 0 fitting, and an unreadable path.